The multiservices (msp) command family still walks the PICs, and the members of a bundle named with -i, through its own loop. It also hand-builds parts of its output, such as the flow table's heading and its closing XML, and reads its flow-entry replies by hand. Other commands already go through the shared action runner and shared section and tally helpers. The msp commands should run through the same machinery, selected by action name, so that their behaviour stays consistent with the rest. The text and XML output should stay the same.

Today the header declares msp_walk_pics, which takes a msp_cmd_handlers triple. It opens, runs the query per PIC or service set, and closes. It returns -1 when a PIC-based query failed, and close is then not called. The flow dump query does the rest by hand. It loops on vorel_receive for flow entries and decodes each with msp_flow_read at MSP_RECORD_OFFSET. On a short entry it traces and stops. On the first good flow it calls flow_table_heading, which prints the PIC and service set line and the column heading in text, or opens two XML elements. At the end it closes the outer element only if the table was opened. The count path similarly renders its own reply. None of this is wrong, but it duplicates what the shared runner, vorel_section and the tally helpers already do elsewhere.

The shared runner in vorel_driver.h works on rows of vorel_action<P>: a name, open, close and query. The snag is that our open and close take only the context, while the runner's take the params too. I could rewrite every msp open and close to the wider signature, but that touches every handler for no gain. Instead I'll add small templates parameterised on a reference to a constant msp_cmd_handlers. They yield distinct plain functions, so they fit in a function-pointer table with no captures, and a null open or close simply returns 0. A constexpr msp_action<H>(name) builds the row. The command's actions then live in one msp_cmd_handlers_table ended by an all-null row, and the selection rows in vorel_cmd_msp.cc refer to them by name. msp_run_action replaces msp_walk_pics. It takes an action name, and a *ran flag tells the caller whether any row ran. The existing -1 and skipped-close behaviour stays as documented.

For records I'll add decoders from fixed ByteBlocks, alongside the offset readers, so the tally exchange can hand over fixed-size replies. I'll also add msp_flow_receive, which returns the next flow entry. It returns false at the end of the answer, or when an entry is short, which ends the answer with a debug line just as the loop does now. The flow dump then becomes a vorel_svc_set_section plus an inner vorel_section. Both open lazily with the first flow, and the text column heading is printed from the inner section's text-open hook. The count reply gets a fixed size, kCountOffset plus 4.

Edge cases: an answer with no flows must print nothing and leave no dangling XML element. A short first entry must behave the same way. An unknown action name must report that nothing ran rather than look like success. The XML interface name still needs find_and_concat_pifd_name, while text uses the raw PIC name. I still need to check that the section's text heading matches the old "PIC: …, Service set: …" line and its blank lines exactly. Every caller of msp_walk_pics has to move to the new entry point.

Tests should pin down byte-identical text and XML output for flow dump and count. They should also cover empty and truncated flow answers, close being skipped after a failed PIC query, and the ran flag for a name absent from the table.